Screen readers do not announce our drop-downs properly. The list and the toggle that takes keyboard focus should be read by the field's label, with the chosen value as the description. A new choice should be read at once, in the current language.

At the moment the drop-down model keeps the visible label in column 1, and the tests read it from there. Accessibility code that looks at the model probably takes the first string column, which would mean the key is read instead of the label. I am moving the label to column 0 so that anything reading the model's first column gets human text. Relying on column position alone is not enough, though. The name should still be the field's label and the description the current value, and both should be set on the combo and on its internal toggle button.

Because the layout changes, every reader of column 1 has to switch to column 0. That covers the relabelling test here (including the truncated 200-character label, which must still end in "…") and the helper that collects visible texts. A new settings test should check the name and description on both widgets, and that they update after changing the choice and the language.